Several source files have lines that run past the project's line-length limit: a long logImportantEvent call in RunController::dataLineReceived, lambdas in the settings table, and calls in Round. They should be rewrapped to the limit so the code reads consistently and formatter checks stay quiet. Behaviour must stay exactly as it is.

In RunController::dataLineReceived, when round->offer rejects a line, the code logs the "round.value.unasked" message through shellBundle().format. The transformed processed data is passed as the single argument, and then settle(id, Delivery::Dropped, Drop::NOT_IN_ROUND) runs. The statement is split at an odd point, so the argument list pushes deep into the right margin. The settings table lambdas and the calls in Round::begin, askNext and typeRow overflow the same way. This is a pure layout problem with no functional cause.

I will rewrap each spot to the project's line-length limit, breaking after an opening parenthesis, a comma, a brace or before the conditional operator, and leave the tokens unchanged. I could shorten lines with local variables, but that changes the code's structure for a cosmetic need, so I keep the expressions as they are. The only edge case is that nothing semantic changes: the same message key, the same arguments and the same settle call. No new test is needed. A full build plus the existing tests passing unchanged is enough, and a formatter check run should come back clean.